Every threshold preview update in the thresholds form allocates new bitmap memory, both for the window's image and for the picture the image control paints. Dragging thresholds shows the preview again and again. Once sizes settle, repeated previews should reuse existing memory and allocate nothing.

Right now `TFormLimiares::AtualizarPreview` colours into `colorida_` and hands it to `DefinirBitmap`, which makes a copy of it as the window's image. `TImageControl::SetPicture` takes its `Bitmap` by value and moves it into `picture_`, so the caller has to build a fresh bitmap for every call and the old `picture_` buffer is thrown away. Each preview therefore pays for at least one full allocation.

My fix has two parts. First, `SetPicture` takes a const reference and copy-assigns into `picture_`. That relies on `Bitmap`'s copy assignment reusing the destination's memory when it is large enough, which I still need to check. Second, I add `TrocarBitmap`, which swaps the caller's bitmap with `BitmapImagem` and then calls `DefinirBitmap(BitmapImagem)`. That call hands `BitmapImagem` to itself, which copies nothing, provided `Bitmap` self-assignment really is a no-op. The preview can then pass `colorida_` in without a copy and get the previous image back as its next colouring buffer.

I prefer swapping to moving because a move would leave `colorida_` empty, and the next preview would allocate again. One edge case: after the swap, `colorida_` holds whatever the window showed before, which may differ in size or be empty. `ColorirImagem` must therefore resize or overwrite it fully, and I need to confirm it does. A test should check that the shown image equals the coloured result and that repeated previews at a fixed size stop allocating.